The UDP simulated-controller tool can only answer every request promptly, and it grants each lease for exactly the duration asked for. This makes it useless for testing a host program's interrupt handling over UDP. Such a test needs the controller to withhold the answer to one particular request, chosen by its RPC catalogue name and, optionally, by which occurrence it is. The host must then receive SIGINT exactly while it waits on that call. A test also needs to force a fixed lease length regardless of what is requested. Bad or inconsistent arguments must be rejected with the usage exit code.

Today the tool parses a fixed set of options: peer port, status rate, run time, protocol version, capabilities and gripper values. It builds the simulated controller from these, starts a SimUdpLink, and then either sleeps for the given seconds or blocks in sigwait. There is no way to make it misbehave deliberately. The in-process SDK tests can already script a fault per RPC on the simulator, for example SimFault::never() on get_device_info, and then interrupt the waiting call. A host test that drives the controller through this standalone UDP process cannot do either of those things.

I add three options. The first sets a fixed grant time in milliseconds and passes it to set_grant_duration. It must be greater than zero and fit in 32 bits, because the setter takes a uint32_t. The second names an RPC, optionally followed by ":K", and makes the K-th request of that RPC go unanswered. The name is matched against okp_arm_rpcs[i].name over OKP_ARM_RPC_COUNT entries, so a test writes the same names the protocol catalogue uses. I bound K to between 1 and 1000000, and it defaults to 1. To build the hold, I script an ordinary SimFault{} with a count of K−1, followed by SimFault::never(). I'm relying on the script queue to serve those in order, with the plain entry covering the first K−1 requests. That ordering still needs a check against sim_controller, including whether a count of zero means "skip" rather than "forever".

The third option sends SIGINT to a given pid once the held request has arrived. The test could time this itself, but the controller is the only party that knows the request has really arrived. Signalling from the simulator removes the race. The pid must be greater than zero and below 0x7FFFFFFF, so that it cannot be 0 or negative once cast to pid_t, which would give kill its process-group meanings. Asking for a signal without a hold makes no sense, so that combination exits with code 2 and its own message.

The signal comes from a helper thread that calls sim.wait_for with a predicate on sim.requests(hold_rpc) >= hold_nth. I wait in 100 ms slices rather than one unbounded wait, because the predicate probably is re-checked only when the controller steps. An atomic ending flag checked between slices lets the thread notice shutdown even if the held request never comes. The predicate also returns true when ending is set. The thread only sends the signal if the wait succeeded and ending is still false, so a run that times out never signals the host late. After the sleep or sigwait returns, main sets ending and joins the thread before printing the summary. That keeps the lambda's references to sim and the flags valid.

I also update the header comment and the usage text to describe the new options, and include the catalogue header, <atomic>, <thread> and <cstring> for strchr. The header comment matters because test authors will look for the exact RPC names there.

Tests should check several things. An unknown RPC name, ":0", an empty or over-range K, a zero grant and a zero pid are all rejected with exit code 2. A signal option without a hold is rejected too. Holding get_device_info:1 while signalling the host's pid should make the host's probe throw Interrupted, close its handles and leave no extra threads. This mirrors the in-process ProbeExchange test. With K greater than 1, the earlier requests should still be answered. A held run that ends on its timer should exit normally without signalling.